The `recover` command lacks coverage for what it does while another writer on the disc is stopped mid-add. `recover … --write` should be turned away like every other writer. A read-only `recover … --json` should still run and report the unfinished add, as `check` does. Both behaviours should be pinned down by the two-writers test.

The test TwoWriters.AStoppedWriterKeepsEveryOtherWriterOutAndEveryReaderIn stops a first writer with SIGSTOP partway through an add. It then runs a list of writer commands, including `new`, `check --repair` and `copy`, and runs the reader commands, each of which should exit 0. It also asserts that a plain `check` exits 1 because it sees the running add as unfinished, and that the disc files still equal `held`. `recover` does not appear anywhere in this test. Its write path and its read-only path are therefore not pinned against a concurrent writer.

I'll add `recover kDisc s1/R14TRLR.TXT --write` to the writers vector so the existing loop applies the writer expectations to it. I'll also assert that `recover … --json` exits 1 next to the `check` expectation, since it reads the same unfinished state. It goes there and not in the readers list, because readers are expected to exit 0. The later `DiscFiles() == held` check then confirms neither invocation changed the disc. The helper's transcript concatenation in another file only gets reflowed.